The small thread pool that keeps view work from waiting behind commands is private to the picture-levels code, so other window-side work cannot reuse it. It should be one shared pool, and the tests' copied waiting loops should share a common helper.

Today the picture-levels code keeps its own lazily built QThreadPool inside an anonymous-namespace DisplayPool(). The pool is parented to the QCoreApplication instance, capped at two threads, and kept apart from the commands' threads so a view never waits behind a command. Because the function is file-local, any other window code that wants the same separation would have to build a second pool. I am moving DisplayPool() into its own header under windows/ and including it here. The calls stay the same, and this file no longer needs QCoreApplication or QThreadPool. The pool's behaviour, its two-thread cap and its lazy one-time creation should stay as they are. I keep only one pool instead of one per caller so the total number of display threads stays bounded.

The tests poll for results that now arrive off the window's thread. Two of them have their own QDeadlineTimer loop with a 20000 ms deadline. I am replacing those loops with a shared Eventually helper tied to kCommandTimeoutMs. I am also adding WaitUntilEnabled, since the texture window disables itself while it writes. The faults test then waits for that window to be enabled again before going on. The tests should check that the drawn colours still appear and that the write ends.